Sharing identical streams misses some duplicates and does more work than it needs to. Within a set of streams that share a key and a hash, each is compared only against the first. So if the first differs, two later streams that are byte-for-byte identical are both kept. Every stream is also read once for its hash and again for the comparison. When only streams are being shared, the loop runs another full round even when nothing it shared could make two streams equal. I want every true duplicate found, each stream read once per round, and no pointless rounds.

Today `findDuplicateStreams` works in two passes. It asks a `StreamBytes` helper for a SHA-256 of each stream's stored bytes. That hash is cached per `QPDFObjGen` for the life of `shareIdenticalObjects`. The streams are bucketed by hash. For every bucket with at least two members, it reads the first stream's bytes again, reads each other member's bytes again, and maps a member to the first only when `sameBytes` agrees. Suppose a bucket holds A, B and C, where B and C are the same as each other but A differs. Then B and C are both left alone. Equal hashes with different bytes are unlikely with SHA-256, but the code explicitly guards against it and then handles that case badly. It also reads each compared stream twice in the first round.

I want one pass per group. Each stream is read once with `getRawStreamData`. A stream that cannot be read is skipped, so a damaged stream is still never shared. The bytes are hashed, and the stream is checked against every stream already kept under that hash. If one matches exactly, the new stream is mapped to it. Otherwise it is kept, along with its bytes. This also preserves the rule that the first copy in reading order survives, because group members arrive in the order `reachableObjects` produced them.

The cost is memory. Kept bytes are held until the group is done, not just a hash. I accept that, because the group is bounded by one candidate key. The cross-round hash cache then has little left to do. Stored bytes do not change between rounds, since `pointAtKept` only rewrites references, so the cache was never stale. But to use it I would still have to read bytes for the comparison. So I drop `StreamBytes` and rehash each round, and I cut the number of rounds instead.

The rounds exist because sharing one object can make containers equal: images once their colour profiles are one object, fonts once their font programs are. With `Scope::Streams`, only streams are compared, and a stream's key depends on its dictionary. So a further round can only find something if an object that some stream's dictionary refers to was just replaced. I extend the reachable walk to record, while visiting a stream, the ObjGen of every indirect child it names. The walk then returns that set next to the object list. After rewriting references, if no replaced object is in that set, the loop stops. Other scopes keep going until a round finds no replacements or `MostRounds` is reached, as now. One detail still needs a look. The set takes indirect children only as `forEachChild` hands them over for the stream itself. Nested direct dictionaries are pushed and visited later as non-streams. Whether an indirect reference buried inside one, such as in decode parameters, should also count is worth checking before relying on the early stop.

The header needs `<algorithm>` for `find_if`. `findDuplicates` loses its bytes parameter, and its call into `findDuplicateStreams` changes with it. `reachableObjects` now returns the new struct, so its callers should be checked. The only one I expect is the round loop.

Tests should cover the core case: three streams with equal dictionaries, the first different from the other two, which are identical. The second and third must end up shared and the first left alone. The count must stay right, and the kept copy must be the earliest one met. An unreadable stream must never be shared or count as a match. For the round logic, use streams-only scope with two images whose distinct but identical colour-profile streams are their only difference. That must still converge in a second round. A streams-only document with no such dependency should stop after the first sharing round with the same result as before.